The wet output path costs more per block than it needs to. Applying a steady wet gain, doing the panned mix and reading the output peaks for the meters each make their own pass over the output. I want this cheaper, with the same audio and the same meter readings.

Right now `mixPanned` returns nothing and only mixes into the output pair. A steady wet gain is probably applied in a pass of its own, and `wetGainApplied` records where the last block ended. The output peaks are probably found by a separate scan afterwards, and `PeakMeter::update` is out of line even though four meters call it every block. I want to let the mix fold in a wet gain that is not changing, marked by a new `wetGainOwed` flag. I also want the mix to collect the peaks as it writes, into `outputPeaks`. It returns true when it did, so the caller can skip its own scan.

I keep this optional rather than making the mix always own gain and peaks. `mixWithDryMatrix`, fades and ramping gains probably still need the existing route. The flag has to be set and cleared every block, so a gain is never applied twice or dropped, including when the wet path is gated (`wetWasGated`). Tests should pin down that the output and peak readings match the old results on the panned path, on the dry-matrix path and during a gain ramp.